The folder scanner has its own private test for "is this a regular file", separate from the check used elsewhere when files are opened. The two can drift apart, so listings may show files that cannot be opened, or hide files that can. Listings should use the program's one regular-file rule.

Right now readFolder decides whether an entry goes into FolderListing::files by calling isListableFile. That function is declared in the header and defined in FolderScan. It stats the joined path, follows symlinks, and accepts only S_ISREG. An empty path is rejected. Having this check public in the scanner's header invites other callers to use it, and it duplicates whatever the opening code checks. I want one definition, so readFolder will call isRegularFile from platform/files/RegularFile.h. isListableFile will be dropped from both the header and the source, and the files comment will say it relies on that single check.

I still need to look at whether isRegularFile keeps the same behaviour: following symlinks to regular files, rejecting FIFOs, devices, sockets and folders, and returning false for an empty path. Any other callers of isListableFile have to be switched over. A test should pin down that a symlink to a regular file is listed, while a FIFO and a dangling symlink are not.